The main window ignores its settings file. Loading at startup does nothing, closing the window writes nothing, and the Tail Options command neither opens the dialog nor keeps what the user picks. Options, keyword look, flag lists and the editor's colours and font must load from the settings file when the window is created and be written back when it closes. A missing file should give the usual defaults. A file that cannot be created should be reported, not silently skipped. The options dialog should edit the current options and replace them when accepted.

Right now LoadSettings, SaveSettings and miTailOptionsClick are empty bodies, so FTailOptions stays at whatever the form was built with, and the editors keep their laid-out colours and fonts. The tests I am adding load hand-edited files and check the options that come out: an empty file, hex SleepTime, junk values, out-of-range values, keyword colour and style, and flag lists. Those tests need real loading and saving that go through TIniFileEx. Its ReadInteger, ReadBool and ReadString already give the parsing rules the tests expect: "0x10" reads as 16, "abc" reads as the default, "yes" is false and "2" is true. So I read each key with the documented default and add no range check. A Priority of 9 or a SleepTime of -5 is taken as read.

If the settings file does not exist, loading should set FTailOptions to DefaultTailOptions() and return. It should not open an empty ini and build the same values key by key. The panes stay as laid out. An empty but existing file must load to the same options, and the "empty file" test row checks exactly that equivalence.

The flag lists need their own handling. On read, each comma-text entry counts as checked when its low 8 bits are nonzero. So "256" is unchecked, "0x101" is checked and a non-number is unchecked. Only the first MaxKeywordFlags entries are used, and the rest are dropped. On write, I emit one "1" or "0" for each entry of the matching Keywords or Filter list, not for each of the 256 flags. Entries beyond the flag array are written as "0". This keeps the flag list aligned with the list it belongs to, and it allows a shorter flag list on load. The keyword style bits are rebuilt from the Bold, Underline and Italic booleans, and Bold defaults to DefKeywordBold.

For the editor section, loading sets MainEditor's background and the default text attributes: size, name through AnsiToDisplay, and colour. SubEditor then copies the background, font, colour and charset, so both panes match. Saving is deliberately not symmetric. The font keys come from the pane's control font, not from the default attributes that loading set, and ForeColor is always written as clWindowText. The pane font may be given in pixels, so I convert it with the pane's logical DPI and round to the nearest point, which turns 15 px at 96 dpi into 11 pt. The name goes back through DisplayToAnsi.

SaveSettings first makes sure the file exists. If an empty file cannot even be created, I throw an Exception with the absolute path. That way the user learns the settings were not saved, the same as for any other refused write, instead of TIniFileEx failing silently. The test suite covers a save that cannot write, with the message box hooked.

For the options command, I create frmTailOption on demand and load it from FTailOptions. If the dialog is not accepted, nothing changes. If it is accepted, I store into a fresh TTailOptions and assign the whole thing. That means fields the dialog does not touch do not keep stale values by accident. A running worker probably holds its own copy until the next start, which is fine. The tests should pin down the load table, the exact file text a save leaves (flag counts, font points, ForeColor), a load and save round trip, and the error raised when the file cannot be written.